A proxy that refuses CONNECT with a 407 whose body floods or never ends can hold an HTTPS request far past its configured connect and exchange limits. The same happens with a cancel request. Today the only limit the client enforces on its own is the TLS handshake limit. The connect and exchange limits, and cancellation, are left to libcurl's timers, and libcurl does not look at those while it drains such a body. These limits and cancellation should hold whatever the peer sends, and the failure should say which limit ran out and how long it was.

Right now the run loop in the client polls the multi handle for up to 1000 ms at a time. On each pass it checks a single thing itself: whether `exchange.handshaking` has outlived `limits.handshake`. If so it writes a message with snprintf into `error_` and returns CURLE_OPERATION_TIMEDOUT. The connect and exchange limits are handed to libcurl. `on_connected` clears `handshaking` and does nothing else. A refusing proxy that keeps sending bytes therefore keeps libcurl busy inside its own CONNECT-drain loop. Our loop never runs, and libcurl's timers are not checked because there is always data waiting.

I want one place that decides whether an exchange has to stop: `HttpsExchange::reason_to_stop(now, grace)`. It checks cancellation first, then the handshake limit exactly, then the connect limit plus grace, then the overall exchange limit plus grace. It returns text such as "Connection set-up not finished within N ms", so the run loop and a new progress callback produce the same wording. The grace exists because libcurl enforces connect and exchange itself and its own messages are usually better. My check is only a backstop that fires a little later, at 200 ms. libcurl has no handshake-only limit, so that one gets no grace. The per-iteration poll logic also moves into `time_to_next_check`. It caps the wait at 100 ms so a cancel is noticed quickly, and while handshaking it still wakes just after the handshake deadline. I considered simply shortening the poll in the run loop, but that does nothing while libcurl is stuck inside a single call. Only a callback that libcurl invokes during the transfer, the xferinfo function, can interrupt it. Returning nonzero from it aborts the transfer, and the reason goes into `exchange.refusal`.

The connect limit needs a start time. A sockopt callback, `on_socket`, sets `connecting` and `connect_start` on the first socket only, because libcurl may try several addresses and the limit should count from the first attempt. `on_connected` then clears both `connecting` and `handshaking`. In the other file, the client has to register SOCKOPTFUNCTION, XFERINFOFUNCTION and NOPROGRESS=0. The run loop should switch to `reason_to_stop` and `refusal`, and the `<algorithm>` include moves to this file for `std::min` and `std::max`. The header also needs the new members, and the code that reports a result must prefer `refusal` over libcurl's error text, which I still need to check.

Tests should cover a proxy refusing with a flooding 407 body and one with an endless body. Each has a short connect limit, and a further case has a short exchange limit. Each should assert the exact message, and the client should give up close to the limit rather than hang.